The recording-close test runs ffprobe and parses its output by hand, while another test file keeps its own copy of the same duration probe. These should share one way of reading a movie's length. It should also report clearly when ffprobe cannot read the file, instead of quietly turning failed output into a duration.

In AClosedRecordingIsAsLongAsItWasRecorded I call runCommand with ffprobe's format=duration query and pass probe.output straight to atof. The exit status is never checked, so if ffprobe fails the test compares some number derived from its output against recorded. Another test file already has a probedDuration helper that gives -1 when the status is non-zero or the output is empty. Copying that helper into a second file would only create another copy to keep in sync. So I am moving it onto UserSession as a static member. Both files already use that class, and the behaviour comment can live next to the declaration.

The other file keeps calling plain probedDuration through a constexpr alias to the member, so its call sites stay the same. In this test, a failed probe now gives -1, and that fails the lower bound of recorded - 1.0 whenever recorded is at least 0. The failure message now prints the duration rather than raw ffprobe output. Still to check: whether anything else parses ffprobe output the same way.